Uninstalling the KIVONet service always reports "Service KIVONet removed" and exits with success. This happens even when the service never stopped, in which case Windows only marks it for deletion. Users are told it is gone when it is still there. The uninstall should report that case honestly and not claim success.

Right now `uninstall()` asks the service to stop and polls `QueryServiceStatus` up to 300 times with `Sleep(100)` between checks, waiting for `SERVICE_STOPPED`. It then calls `DeleteService` and, if that call succeeds, prints that the service was removed and returns 0. The problem is that `DeleteService` succeeds on a service that is still running. The service control manager only marks it for deletion and removes it after it stops. So the message and the exit code are wrong whenever the wait timed out or the stop never took effect.

I'll record whether the service is stopped with one more `QueryServiceStatus` call after the wait and before `DeleteService`. I won't read the result from the loop, because the loop might not have run, and a query made after deletion is less dependable. If the service is not stopped, I print that it is marked for removal and tell the user to run `net stop KIVONet` or restart Windows. In that case I return 1 so scripts can tell the difference.

If the query itself fails, I also treat the service as not stopped. The `DeleteService` failure path stays the same. A test should cover a service that refuses to stop and check that the exit code is 1 and the message says "marked for removal".